The template editor form, TBerichtsVorlageBearbeitenForm, is built on the whole application object and lives in the app namespace. It pulls in the app header just to install templates. Through that dependency, the settings form and the report form also reach into the app and into each other's widgets. The template editor should belong to the documents area and depend only on the UI and the inspection state. Then the documents and utilities areas no longer need the app layer, and they can be built and tested without it.

Today the template editor derives from AppForm and takes an App&. Its only real uses of the app are inspection().context and templates::install(app()). Button1Click and Button2Click set TemplateSourceFolder and TemplatesFolder and then call install with the whole app. They then refresh the sketch template list. Meanwhile the settings form's SpeichernButtonClick sets the captions of sButton1, sButton2 and sButton3 on the editor directly. That coupling runs from utilities into documents through app.

I'll move the class into the documents namespace and base it on inspection::InspectionForm, taking core::Ui& and inspection::Inspection&. install then gets ui() and inspection().context instead of the app. I won't have the settings form hold a reference to this form. I'll give the editor a small showTemplateNames(const QStringList&) that sets the three button captions. The settings form instead receives a callback, ReportChoices, that the app wires up to the report form and to this method. names.value(i) returns an empty string for missing entries, so a list shorter than three clears the remaining captions rather than crashing.

Other places change in step. The header switches its include and base class. The app startup code qualifies the type as documents::. The report form and settings form move namespaces in the same way. templates::install needs a signature taking the UI and context, which I still have to check. The app's wiring of the new callback also needs a look. A test should build the form with a fake Ui and Inspection. It should check that showTemplateNames with two names sets two captions and blanks the third. It should also check that Button2Click points TemplatesFolder at the chosen folder and TemplateSourceFolder at ProgramFolder.